The scale reply is judged more than once per exchange, and the async weight read re-judges it against the weight command rather than the command actually sent. Every caller should act on the single verdict reached when the exchange finished, so error codes never disagree.

Today `EndLineExchange` calls `ClassifyReply(exchange->reply, exchange->command)` and uses the result to decide whether to mark the line suspect. Afterwards, `QL_ReceiveFromScale` classifies the same reply again to set `mlng_RxStatus`. `AsyncReadStepOnce` does it twice more, in the incomplete-reply failure and in `kSeqCheckFrame`, both times hardcoding `QL_CMD_WEIGHT`. So the status that drives line suspicion and the status reported to the caller come from separate evaluations. In the async path they can even be computed against a different command.

I will store the verdict on the exchange as a new `status` field, set once in `EndLineExchange`. `QL_ReceiveFromScale` and both async branches will read that field instead of re-classifying. The `QL_ESCAL_RXDBADPACKET` fallback stays for when `asyncExchange_` is null.

The field defaults to 0. I still need to confirm that `EndLineExchange` always runs before these readers, including on the incomplete-reply path. Otherwise `fail` would get a status of 0 there.

A test should pin down that the async error matches the exchange's recorded status.